When a scene has a relief before a cutter that conforms to a ball, the cutter's conform map can start partway through a four-float texel of the shared data pool. The shader reads the map texel by texel, so it reads the map from the wrong place and the cutter sits wrongly on the ball. A map should always start on a whole texel, whatever comes before it in the pool. The cutter should then behave exactly as it does when nothing comes before it.

The compiler writes a relief's height field and a conform map one after another into the same float pool. The Conform entry instruction (op Conform, a == 1) stores the map's start in c as an offset plus one, so zero means no map. A field's length depends on its grid, so it need not be a multiple of four. When a map follows such a field, its offset lands mid-texel, and the shader's whole-texel fetches then read the map's values shifted. I plan to pad the pool up to a four-float boundary just before writing each map. I prefer this to teaching the shader to read unaligned offsets, because the GPU fetch works in texels, and one padding step at write time is simpler than splitting reads in the shader. I will name the alignment as a constant so the compiler and the test share it. The CPU evaluator reads through the stored offset, so padding should leave its results unchanged. I still need to check that nothing else assumes the pool has no gaps.

The test builds the same ball and inset cutter twice, once alone and once with a relief placed first. The relief is moved 100 units along x so it cannot affect distances near the ball. The test finds the conform entry and checks three things: a map is present, its offset is nonzero because the field comes first, and the offset is a multiple of the alignment. It then checks that eval_distance matches exactly between the two scenes at several points around the cutter. That pins down both the alignment and that the padding does not change the result.